When a save fails today, the record screen behaves as if it succeeded. It switches to View and reloads the stored record, so whatever the user typed is lost, and the reasons can come out as several generic errors or none. Instead, a failed save should keep the typed values on screen in Edit and explain the cause once. If another copy of the program changed or deleted the record, or the database server cannot be reached, the message should say so. A record changed by another copy should offer a choice: reload it or overwrite it. A delete that is refused because another copy changed the record should say so and show the record as it is stored now.

Today `save()` runs each step in its own `Guard`. That covers beginning the transaction, the add-and-update for a new record, and the commit. `SaveRecord` does the same thing inside. No failure reaches `save()`, which then always calls `SetCommandMode(CommandMode::View)` and `LoadRecord()`. So an optimistic-lock rejection, a lost connection or a deleted row all end with the screen overwritten by the stored record. Each failing step probably reports its own error, so the user may see several messages. `NewRecordFlag` is also cleared before the insert is tried, so a failed insert is never retried as an insert. In `remove()`, `Guard(CheckRecordUnchanged)` returns quietly after whatever generic report `Guard` gives.

The cause is that errors are swallowed step by step, so the caller never learns what happened. I want `SaveRecord` to throw its first `AppError`, with `ChangedByAnother` or `DeletedByAnother` among them, and `save()` to catch it in one place. Keeping the per-step guards and adding a success flag is possible, but the reaction depends on which error occurred. With one catch, that choice sits in one small function that returns Saved, KeptOnScreen or Reloaded. KeptOnScreen returns before the mode change, so the typed text stays and the screen remains in Edit. Reloaded falls through to View and `LoadRecord()`. For Overwrite, I need a `TakeStoredRecord` that adopts the currently stored row as the loaded one. After that, `save()` loops and calls `SaveRecord` again.

The new-record insert has to be all or nothing. I run it inside the transaction. On any failure I call `cancelUpdate`, end the empty transaction with a commit that may itself fail silently, and rethrow. `NewRecordFlag` is cleared only after the commit succeeds. Then a retried save inserts again, and a loop after Overwrite does not insert twice. `SaveRecord` needs the same pattern. It also needs to raise `DeletedByAnother` when the reopened record set is at EOF, instead of quietly skipping `setReadValues`. `LoadRecord` should report a deleted record the same way rather than logging a generic error.

Several edge cases follow from this. If the user dismisses the choice without picking either answer, the result is KeptOnScreen. If `TakeStoredRecord` fails, for example because the row has meanwhile vanished, `Guard` returns false and the text also stays on screen. An Overwrite can meet yet another change; the loop then simply asks again. `Unreachable` is both recorded and shown, with a hint to save again later. Other `AppError`s go to `LogError`, and a plain `std::exception` is logged and also keeps the screen. In `remove()`, `ChangedByAnother` shows a notice and reloads the record so the user sees the stored version. `DeletedByAnother` gets its own notice, and both return without deleting. The header comments for `SaveRecord` and `CheckRecordUnchanged` should say they throw these errors.

Tests should cover the following. A save rejected as changed by another copy keeps the screen text and Edit mode, and the choice appears only once. Reload ends in View with the stored values. Overwrite writes the typed values exactly once. A failed insert leaves `NewRecordFlag` set and writes no row. A deleted record and an unreachable server each produce a single notice and keep the text. A delete of a changed record removes nothing and reloads.